The interrupt test forces a one-byte level window by setting the KESTREL_LEVEL_WINDOW_BYTES environment variable around the run. This process-wide environment state is fragile. The test should ask for the tiny window through the run's own arguments instead, as a testing option.

Right now expect_clean_stop calls setenv for KESTREL_LEVEL_WINDOW_BYTES, starts kestrel_run, and then calls unsetenv. Whether the child run sees the value depends on it reading the environment at startup. Because the variable is process-global, it can leak into or collide with anything else running at the same time. The run already takes key/value arguments, and the command-line entry point now accepts a prepare callback that can adjust the run_description after ParseArguments. So I pass "testing.level_window_bytes" "1" as an ordinary argument pair next to input, output and sigma. The extra arguments in `more` still get appended after it.

Other parts of the code still need a look. Something probably has to map that testing key onto the description, maybe through the prepare hook. The environment lookup should also go, so nothing reads it anymore. The test itself should keep checking that dataset.tmp.level1 appears, which shows the one-byte window really forced an early spill, and that the signal still stops the run cleanly.